Bind handling keeps its state in one process-wide record, so every conversion shares and accumulates the same binds. It also writes straight to a file, reads padding from the global settings, and shares the scanner's global token buffer. I want each conversion to own its binds, render into an in-memory text buffer with the padding column passed in, honour a no-sort option, and report what was stored and replaced.

Today `add_bind` reads through the global `read_token` and `token_buffer`, copies the key into a fixed `kLineBufferSize` array, and stores directly into `g_bind_state`. `write_binds` sorts every seen category unconditionally and prints through `OutputFile`. `write_bind_line` takes a `void*` context and pulls the padding from `settings().blanks_binds`. Because that state is never reset per run, binds from one conversion leak into the next, and nothing can be rendered without a real file. Variables are moving to an owned `VariableGroups`, and option saving now builds its text through `OutputText`, so binds should follow the same pattern and not keep a lone global.

I'll replace the globals with a `BindGroups` class that owns `lists_` and `seen_` and takes the `Scanner` explicitly. `add` returns a `Collected` result: `stored` is true only when a non-empty value lands, and `words_ignored` is true when another token follows the value. An empty value, including an empty quoted one, is dropped, and so is an empty key. The origin number is passed to `add_or_replace` so that `for_each_replaced` can report overrides. `write` takes the column and the `no_sort` flag. A non-capturing lambda with a small struct fits the existing `for_each` callback signature. `any()` lets callers skip the section entirely. Callers of `add_bind`, `write_binds` and `bind_state` elsewhere still need a look. Tests should pin down a few things: category order, that `no_sort` keeps insertion order, replacement reporting, that empty values are dropped, the trailing-words flag, and that two separate instances stay independent.